Replaying a recorded blend program tests each triangle map's contribution for finiteness, one map at a time. For typical inputs those tests always pass, and they cost time on the hot path. The replay may leave them out only where that is provably harmless. Once a map's entries, the point or the running sum grow large enough that the sum could overflow, the replay must still refuse exactly what the scalar blend steps refuse. Where both succeed, it must give the same result, bit for bit. Tests should pin down that agreement past each of those limits.

The replay currently adds every triangle map in a run through `addTrigonMappedSum`, which makes that step's finiteness test, so it always agrees with the scalar steps. I am letting `mapRun` take a faster path while three things hold: the point is within 2^50, the sum at the run's start is fresh or within 2^900, and the triangle's world map has every entry within 2^500. On that path it uses `addBoundedMapSum` with no tests. `readyTrigonWorldMap` now marks a map with a larger entry as state 3 rather than 1. The scalar path and the out-of-line path accept both states through `hasWorldMap`. The risk is that the fast path silently lets through something the scalar path would refuse, so the tests have to go just past each bound.

I want one test that covers each bound on its own. The first case scales the current shape by 1e307, so the triangle's map entries go past 2^500, and I check that `tris[0]->worldMapState` is 3. The second puts the point's x at 1.7e308, past the point bound. Because the apex is tripled along x, only the triangle maps beyond the largest double. The third adds the quad's polygon with weight 1.2e308 before the maps. That pushes the sum near the largest double, so the sum at the run's start is past 2^900. The triangle's parts along z then still count, while the four lanes together add up to more than the largest double. Each case re-poses the cage with a zero rotation, which should leave the world maps stale so they are worked out again for the new shape.

To make only the triangle blow up, the quad should move within its plane: a shift in x and y, scaled. The fixture's rest quad has its third corner at z 0.2, so it is not flat. I am flattening it to z 0, which probably keeps the fan triangles' maps simple in-plane moves, and updating the fixture comment to say so. The earlier tests keep using this fixture, so I need to check they still record and replay soundly with the flat quad. They likely do, since the twist and stretch come from the pose and the apex.

`expectReplayGives` always replays at `P`. The new test needs its own point, so I am giving it an optional pointer that defaults to `P`. Existing callers stay unchanged. It still checks that the weight multiplier comes back as 1 and that a sound replay matches the scalar result byte for byte.

The scalar side is recorded inside `record`: an open step, a nested polygon from one trigon, `addPolygonBlend` with the push weight, then twelve maps over the five triangles with `weightOf(i)`, and finish. The recorder now abandons a map step whose weight is not in (0, 2^300]. I assert the recording was kept, which relies on `weightOf` staying in that range. I also need to confirm that a push weight of 0.0 still records. Whatever `finishBlend` reports becomes the expected soundness, so the test does not decide refusal itself; it only demands agreement.

Some edge cases need care. `lanesWithin` treats NaN as out of bounds, so a NaN sum falls back to the tested path. The fast loop breaks at the first triangle that is not in state 1, including one not worked out yet, and the rest of the run goes through the tested path. `SCOPED_TRACE` with the three numbers shows which case failed.